When a grid with locked columns is printed across several pages, the locked columns come out only on the first page. Every later page loses the key columns that the screen always keeps in view. Printed pages also show the current selection highlighting. Printing should repeat the locked columns at the left of each page and show no selection.

Today BeginPrint paginates the whole column range as plain bands, and PrintPage draws only each page's startCol through endCol. The locked columns therefore fall in the first band and never appear again. Cells are also drawn through the normal PaintCell/OnPrepareCell path, so any prepare-cell code that highlights selected rows or columns shows up on paper. I plan to keep a count of locked columns in BeginPrint, but only when the range starts at column 0 and the locked width plus the side heading takes less than half the usable page width. In that case I give the pagination a lockedWidth, start the split after the locked columns, and have PrintPage draw them before each band. If the locked columns are too wide, they are split like any other column, so pages never end up empty. I considered making every caller handle this on its own, but the pagination already owns widths, so this belongs in the control.

For selection, I'll set a flag for the length of PrintPage and expose it through a query, IsPrintingPage, so that OnPrepareCell overrides can skip highlighting. The grid's own prepare-cell code needs to check it. A test should pin down the page ranges, the text drawn on each page with the locked column repeated, the flag being cleared after each page, and the fallback for wide locked columns.